Writing a PNG over a file that already exists should be something the caller decides. Today pngwrite cannot be told whether an existing file of that name may be replaced. A caller, such as a command-line option, needs to allow or refuse overwriting when saving a PNG.

Right now pngwrite opens its output through outopen(&o, f, why) with no word about replacing. Whatever outopen does with an existing file is fixed and cannot be chosen per call. If the encoder runs out of memory, the half-written file is dropped and the existing file of that name stays as it was. Overwriting, though, is a choice the caller should make, so I am adding a bool replace parameter to pngwrite and passing it straight to outopen. Opening is the natural place to honour it, since that is where an existing file is first met. Checking for the file in pngwrite itself would race with the open and would repeat logic outopen probably already has.

outopen has to gain the matching parameter, and I still need to look at how it refuses when replace is false. The pngwrite declaration and every caller need updating, and any other writers that use outopen must pass something sensible. A test should write to an existing path with replace false and check that the call fails and the old file is unchanged. With replace true, the file should be replaced. The out-of-memory path should still leave any existing file untouched.